The load tool's world players can only walk, talk and, in the cast mode, cast. So the tool has no way to measure the things we now care about at scale. It cannot time whispers between players on different server processes, or count how many characters each player has in view. It cannot show how frames break down by message type. Players also roam freely, so we cannot spread them evenly over the maps. Every player also decodes every frame, which limits how many one client can drive. I want players configurable beyond a single casting flag so these scenarios can run and be reported.

Today TWorldPlayer is built from an index and a bool, casting, which it keeps as a member. That one flag is all that sets a player apart. Read applies every frame to the mirror and looks at what it saw. It times says that start with "t=" into SayLatencyMs and counts shouts heard on channel 1. WorldTotals carries steps, says, shouts, item and cast counts, and nothing about whispers, view size or frame types. The new scenarios need more than one bit per player. A player must know whether it times lines, whom it whispers to, and whether it keeps to a home tile.

Adding more bools to the constructor would be brittle. I will gather them in a PlayerRole struct with Casting, Timing (true by default), a WhisperTo list of character names, and an optional Home made of a map number and x, y. The player keeps the whole Role, and code that checked Casting now checks Role.Casting. Callers that want the old plain walker pass a default-built PlayerRole{}. The world mode's Play does exactly that. The header needs array and tuple.

Skipping bodies is the risky part. A non-timing player may skip a frame only if that frame changes nothing the mirror or the next frame's reading depends on. So MaySkip lists only lines, channel chat, sounds, emotes, sitting, hit points, spell effects and attacks, and answers true only when Role.Timing is false. Skipped frames still count in totals: FramesByType for every frame, FramesSkipped, LinesUncounted for skipped ObjectSpeaks, and ShoutsHeard for skipped ChannelChat. The load uses no channel but the shout, so counting a skipped ChannelChat as a shout holds. Whispers are timed the same way as says, through the "t=" prefix into WhisperLatencyMs. A WhisperNotDelivered frame counts into WhispersUnheard. The InView vector is sampled once a second, driven by a new NextCount time. NextWhisper paces the whispers, and WhisperIndex walks the WhisperTo names in turn.

Home needs care. The server may place a character away from its home, and a player stuck outside kHomeReach must still be able to walk back. So MayStepOnto should refuse only steps that lead farther from home, not every step outside the reach. A home on a map other than the current one also needs thought. The driver has to change with this: it needs --ports for shards with a port per session, the spread and shards modes, --maps, and --timing-every to give Timing to one player in K.

A test should check three things. A non-timing player skips exactly the listed types and still counts them, while a timing player skips none. A whisper's latency is recorded from the "t=" prefix, and an undelivered one is counted. A homed player placed far away is never refused a step toward home.